The tournament and simulate commands each parse the same options (seats, games, seed, jobs, map name and map folder) with their own copy of the rules. They also keep separate lists of the four player-type names (barter, majority, money, autonomy). If one copy changes, the two commands will quietly start to disagree: a jobs limit, a map-name check or a type name could differ between them. I want each of these options to be checked in one place, with the same rules, limits and messages for both commands. What users see from tournament, including its per-type table headings, should stay as it is.

RunTournament walks its arguments in pairs and handles each flag in an if/else chain. --seats goes through ParseSeats. --games must be an integer of at least 1. --seed is read as an unsigned 64-bit value. --jobs must fall between 1 and 64. --map must be non-empty, must not contain either kind of slash, and must not be "..". --map-folder must name an existing directory. It also tracks haveSeats and haveGames itself. RunSimulate in the other file has nearly the same chain, with haveSeed added. The type names live in two places as well: a kTypeKeys array in this file, used both to parse --types and to print each table heading, and a TypeFromKey helper hidden in an anonymous namespace over there. Nothing holds the two copies together, so they can drift apart.

My plan is to move the shared flags into one helper that both commands call first, before their own flags. It is TakeSharedFlag, which fills the SimOptions directly and writes bookkeeping into a small SimFlags struct: HaveSeats, HaveGames, Jobs and the folder. It returns a std::optional<QString> with three meanings. nullopt means the flag is not a shared one, so the caller goes on to its own handling. An empty string means the flag was accepted. A non-empty string is the usage error to report. I prefer this to having one command call into the other's parser, because each command keeps its own flags: --types here, and --type, --players, --steps and --load there. It is also tidier than copying a common block into both chains. TypeFromKey moves out of the anonymous namespace so it can be shared, and a matching TypeKey replaces kTypeKeys when printing. MapFolderOf folds together the default-folder fallback and the absolute path with a trailing slash, which both commands need.

What tournament does on its own has to be kept. o.Seed still defaults to 1 before the loop, and an explicit --seed overrides it. --seats and --games are still both required, now read from flags.HaveSeats and flags.HaveGames. An unknown flag still gets "unknown option". For --types I clear the list, look each comma-separated key up with TypeFromKey, and reject both unknown keys and repeated ones. For an unknown key I push value_or(0) only to keep the loop simple. ok is already false at that point, so the whole value is rejected with the usual "bad value" message. Both RunGames calls and the games-per-second line read flags.Jobs instead of a local variable, so "thread" and "threads" still depend on whether the count is exactly 1.

One edge case is the text of the error messages. The shared helper has to produce the same "bad value for %1" wording for shared flags that the local code produced, and pass ParseSeats errors through unchanged. I need to make sure of that when I write it. Simulate used to track whether a seed was given. That probably moves into SimFlags too, and simulate's later use of it needs checking. Simulate never required --games, and recording HaveGames should not change that.

Outside this file, the new header has to declare SimFlags, TakeSharedFlag, MapFolderOf, TypeFromKey and TypeKey. The anonymous-namespace TypeFromKey in the simulate file has to go, and RunSimulate has to call the shared helper before its own chain.

Tests should pin down the following. Both commands accept and reject the same values for every shared flag, including jobs of 0 and 65, "..", names with either slash, and a folder that does not exist. Tournament still demands both --seats and --games. --types rejects unknown keys and repeated ones. The per-type headings still print barter, majority, money and autonomy. Leaving --map-folder out still falls back to the default folder as an absolute path ending in a slash.